Users want to burn a subtitle stream into the picture of an output, for example the PGS subtitles of a Blu-ray rip. Today there is no way to do that: subtitles can only be kept as their own stream or dropped. The wanted outcome is that a listed subtitle stream is drawn onto the encoded video. When it cannot be drawn, the output must still succeed. Drawing is not possible when the subtitle is not a picture subtitle, when there is no encoded picture, or when the inputs are joined. In each of those cases the log and the output's list of dropped streams should say why, as they already do for other dropped subtitles and covers.

Right now both PickSubtitles and PickCover report a stream they drop the same way. They build a line, push it onto droppedStreams_, and log a warning with the prefix "Output #%d: dropped " using int(outputs_.size()). That code sits twice. Burned subtitles will need the same report in at least two more places: once when picking, and once at run setup when the decoder fails to open. So I want to pull it out into a TellDropped(output, line) helper that takes the output index. The run-time caller knows its output as ost.FileIndex, not through outputs_.size().

For the pick, I add PickBurnedSubtitle(pictureEncoded, join). It takes the first stream that ListedStreams finds in opt_.BurnSubtitle, limited to the subtitle type, and checks it in order. First, only picture subtitles, through IsPictureSubtitle, since text would need a renderer. Second, the output must encode a picture. The caller passes useVideo && !opt_.VideoStreamCopy, because a copied stream has nothing to draw on. Third, the inputs must not be joined. I considered failing the output instead. But the comment in AddOutputFile says optional streams never fail an output, so a burn that cannot happen returns an empty pick and is reported as dropped, naming the codec and the reason. ListedStreams can throw FFmpegException. The call sits inside the same try block, so that case still goes through FailOutput.

Other places change too. The empty-output reset must clear BurnSubtitle. The pick gets stored on each video TOutputStream as BurnFile and BurnStream. At run time, SetupBurnedSubtitles opens the decoder before the video paths are set up and marks the input as decoding and not free. OpenCodecs then has to skip decoders that are already open. The video path also needs an overlay whose format keeps the picture's depth and chroma.

Tests should use a synthetic PGS stream: a bar shown at 0.2 s and cleared at 1.0 s. They should check that the bar shows up in frames inside that window and not outside it. Other tests should check that a text subtitle, an output with video stream copy, and a joined output each get a "not burned in" dropped line, and that the output still succeeds.